A Q file can only be written through WriteQFile, which always builds the output name from the quad count and a path. Callers that already hold the exact file name they want need a way to write under that name as given.

Today WriteQFile computes its name with QFileName(model.quad_count, path) as its first step inside its big try block. A bad_alloc there is handled the same way as one from PlanBlocks or the buffers. The name is fixed by that derivation, so a caller that has its own name has no way to use it. Probably the Python bindings, which now pull in the output headers, are such a caller.

I'll split the function. WriteQFile keeps its signature and header comment. It builds the name in its own small try, turns bad_alloc into an OutputFailure of kind kMemory with ENOMEM, and then forwards. The new named entry does everything else unchanged, so both paths keep the same failure handling and the same kept-file refusal. I won't add a flag to WriteQFile, because a separate function keeps existing callers untouched. Tests should check that a named write lands at exactly the given name and that WriteQFile still produces the derived name.